The message warning that an input file is a named pipe, folder or device, and the opening of input files that refuses such files, decide "not a regular file" with two separate tests. They should always agree, so the user is warned about exactly the files that are then not read.

Right now openRegularFile calls ::stat on the path and refuses, without opening, anything that exists but is not S_ISREG. nonRegularFileRefusal reaches its verdict differently, through wxFileName::Exists with wxFILE_EXISTS_ANY and wxFileName::FileExists, plus its own check for an empty path. Both probably follow symbolic links, but they are two separately written rules. If they ever drift apart, the user could see a refusal for a file that would open, or get no warning for one that is then not read. I would rather not fix this by copying stat into the message code, since that leaves two copies to keep in step.

So I move the stat test out into a small exported predicate, namesNonRegularFile, and have openRegularFile and the message code both call it. The message code then needs that predicate's header instead of wx/filename.h. For edge cases: an empty path and a missing path both make stat fail, so neither is named non-regular. That matches the old early return. A symlink to a regular file still passes. Tests should check that a folder and a fifo are refused by both functions, and that empty, missing and linked-regular paths are refused by neither.